The guide hand-over is meant to work like this: each turn of the window thread files only the sections that were waiting when the turn began, and if the stream thread delivers more during the turn, the window thread is asked to take another turn so nothing is left behind. The tests do not pin this down. The one test with a concurrent stream thread depends on timing, delivers sections in large bursts, and never checks that the slots end up empty. I want a deterministic test of this behaviour, and a stress test that reliably overlaps the two threads.

In TakeGuideSections the window thread notes how many sections are waiting, then loops while i is below that count and TakeGuideSection still yields one. Each section is copied into a stack GuideTakenSection and filed. That count is what bounds a turn. Anything the stream thread hands over after the count is taken has to wait for a later turn. As I read it, the turn posts WM_GUIDE_READY again when slots are still occupied, and that repost is the part I most want a test to hold in place.

The existing test, ARefillingStreamThreadDoesNotHoldTheWindowThread, makes 400 ViewerStreamData calls. Each call carries a packet of 32 sections. The window loop runs until a done flag is set. This gives weak overlap. A whole batch arrives in one host call, so refills come in lumps rather than during filing, and the stream thread can easily finish before the window thread has taken many turns. The test also only checks that the largest turn stays within kGuideHandOverSlots + kGuidePfSlots and that listCount is positive. A missing repost would leave sections stranded in the slots, and it would still pass.

To make the interleaving deterministic I want a seam in GuideStore: a plain function pointer, afterTake, with a void* afterTakeContext. TakeGuideSections calls it right after each section is copied out, outside the lock, before filing. A plain pointer keeps the store a simple struct and costs only a null check in normal use. Sleeps or condition variables between real threads would still leave the order to the scheduler. With the seam, the test can run a stream thread's hand-over at exactly the point where it matters.

The new test, ATurnTakesWhatWaitedAndAsksAgainForWhatCame, builds twelve schedule sections, each holding one programme with a distinct event id and section number i*8. It routes the first four, and the hook routes one more after every take. After one WM_GUIDE_READY, the turn should have taken exactly four sections, giving listCount 4. Four new sections should be waiting in the slots, and exactly one WM_GUIDE_READY should be queued. Pumping should then drain the rest through further turns, which keep refilling until the twelfth section, leaving listCount at 12 and slotCount at 0. This assumes the hand-over slots hold at least four sections, which probably holds but I should confirm. The test clears afterTake at the end so the store no longer calls the hook, though afterTakeContext still points at the context on the test's stack.

For the stress test I make it deliver one section per host call, so refills really land while the window thread files. There are 64 schedule sections per version across four versions, each with enough events to make it large and slow to file. The stream thread keeps feeding until the window thread has handled 40 WM_GUIDE_READY turns, using an atomic turn counter instead of a fixed call count. That guarantees overlap whatever the scheduling. The existing bound on the largest turn stays.

What the stress test should add is the outcome. After the stream thread is joined and the queue is pumped, slotCount must be 0, because every section that arrived during a turn was announced again and taken. Together with the bound on the largest turn, this covers both halves of the rule: no turn takes more than what waited, and nothing waits forever.